Several source and test lines are now wider than the column limit the formatter is meant to enforce, so a formatting check on this test file would fail. The code should be rewrapped to fit that width with no change in behaviour, keeping the tree consistent and the check clean.

In this test, which checks that a vote where no unit answered is not stored over the earlier result, the last assertion calls MeetingTestData::column with the query, the column name "n" and Schema::meetingDatabasePath(meeting.MeeName). The first line, holding the query and "n", runs past the width the formatter now allows, probably because the limit was made narrower. The other test and source files get the same kind of rewrap, so I apply it here too and do not exempt the line from formatting.

I move "n" down next to the path argument and keep it aligned under the opening parenthesis, which is how the formatter wraps arguments that spill over. The query string stays whole, because splitting it would make it harder to read and to grep. Nothing about the behaviour changes. The assertion still expects exactly one 'vote-interrupted' row, QStringList{"1"}, and the checks on result, PollTimel and the MsgNoAnswer prompt stay as they are. No new test is needed. Running the existing suite and the formatter check is enough to confirm that only the layout moved.